The download tool's skin pictures are not covered by the artwork tests: the download window backgrounds for each look, the control strip, and the cancel, pause and resume buttons. Only the close button is checked against the button colours. These pictures should be checked like the other skin pictures. Each must read back at its expected size, and every text button, in its resting and hover state, must follow the same white-on-red scheme as close. A missing or mis-drawn picture should then fail a test.

The artwork tests keep a table, kPictures, that pairs a shared-folder path with its expected size. EveryShippedPictureReadsBackAtItsSize walks that table. ButtonsAreWhiteWordsOnTheirReds then opens only skin/close.png and close-over.png. It checks for white at pixel (0,0), red 153,0,0 at (2,2) in the resting picture, and 204,128,128 at (2,2) in the hover one. None of the download window's pictures appear anywhere in these tests.

I am adding rows for download.png and its opla and kovex variants at 398×278, and for control.png and control-kovex.png at 36×22. The buttons get rows too: cancel.png and cancel-over.png at 49×17, and pause.png and resume-over.png at 102×17. Pause and resume share a width, probably because one takes the other's place. For the colour check I am not copying the close block three more times. The body becomes a loop over close, cancel, pause and resume that builds the rest and "-over" paths from the name. SCOPED_TRACE reports which button failed, so a single mismatch stays readable.

The loop also opens resume.png and pause-over.png, which have no size row. Those files still need a look to confirm they ship. If one is missing, QImage is null and its pixel reads won't match, so the traced failure points at it. The test pins the size of every listed picture and the exact three colours for all four buttons. It leaves out the control strip and backgrounds, which have no such colour scheme.